Each platform backend implements the drawing primitives itself: boxes, text, text measuring, copies between spaces, and drawing a bitmap into a space. Each one repeats its own space checks and "nowhere to draw" handling, so the two platforms can drift on what counts as an error and what simply returns false. I want one shared behaviour on every platform. A missing space is an error. A space bound to nothing, a bitmap never made, or an empty copy rectangle draws nothing and returns false. A bitmap is drawn with its lower-left corner at the given point.

Today each backend has its own wrapper. On Win32 it is withDc, which calls RequireSpace, gets the space's DC, returns false without one, and flushes after drawing. On X11 it is withCairo, which does the same with a cairo surface and also treats a bad cairo status as failure. The primitives themselves, along with XbpBitmap::draw and XbpPresSpace::size, live in each backend. So the rules about when a call throws and when it returns false are written twice, and nothing forces them to match.

I want one place for the flow. The shared drawing file gets a drawOn helper. It calls RequireSpace, asks the space state to beginDrawing, runs the primitive, and always calls endDrawing, even when the draw throws, so whatever was drawn still reaches the target. It returns false when there is nowhere to draw or when either step fails. GraBox, GraStringAt, GraGradient, GraQueryTextBox and GraBitBlt move there, and DefaultFont and text measuring become driver hooks. Each backend then keeps only the per-target drawing. An abstract drawing layer over both libraries would be the alternative, but the hooks are far less work. On X11 the new ToScreen target also has to yield no surface and a height of 0.

The edge cases must be the same on both platforms. A null space throws Error from every entry point: GraBox, GraStringAt, GraQueryTextBox, GraBitBlt (either side) and bitmap draw. A zero-width bitmap size throws, and so does an unknown fill mode. A space created but never bound returns false from GraBox and GraStringAt and reports size {0,0}. An unmade bitmap returns false from draw. GraBitBlt returns false for a rectangle with non-positive width or height, after it checks both spaces and before it copies between them.

The test makes an 8×6 canvas and a 2×3 red bitmap, and draws the bitmap at {5,1}. It checks every pixel: red exactly at x 5–6 and y 1–3, black everywhere else. That pins the lower-left anchoring. It then runs all the throwing and false-returning cases. Last, it confirms the picture is untouched: (6,3) is still red and (0,0) still black, so the refusals drew nothing.